Three rough edges in zervgen need fixing. A run can name its report, with "-r", as the very file where one of its relations or parts is written. The two outputs then clobber each other, and nothing warns the user. The help text never says which delimiters "-dc" refuses, so users only find out by trial. When the report can no longer be written because the disk is full, the run ends with "Internal error 6.", which reads like a bug rather than a full disk. Each case should be refused or reported in plain terms.

Today the command-line tests accept a report name without comparing it to the files the run will write. For example, "-n 1000 -r zerv.hun" passes parsing and both streams go to one file. The expected help text ends at the "--version" line, so nothing describes the "-dc" rule. The report-header test for a write that hits the 1 KiB file-size limit expects "zervgen: Report file error." followed by "zervgen: Internal error 6." with status 255. That second line tells the user nothing about what actually went wrong.

The collision needs checking against the names the run really derives, not just the "-f" base. With "-n 1000" and no relation flag, every relation is written, so "-f data" makes "data.upd" a target. With "-ti -f t", the single relation goes to "t" itself. With "-parts 2" or "-part 2", the part files carry a ".2" suffix, as in "data.ten.2" and "zerv.hun.2". A bare "-r" takes the default report name, so "-hu -f zerv.rpt -r" collides even though the user never typed the name twice. A "./" prefix must not slip past the check either. I will refuse all of these with one message: Option, "-r", cannot be '<name>': a relation is written to that file. The message repeats the name as the user gave it.

I could instead let the run start and fail when the second open happens, or rename the report quietly. Failing at open time would leave a half-written relation behind. Renaming would surprise anyone scripting around the report's name. Refusing during parsing fits the existing reject table, where each error ends parsing with a single message. Whether the real comparison resolves paths more fully than stripping "./" still needs a look. The tests pin only the cases above.

For the help text, I will build the expected list of refused printable characters from the same refusal rule the "-dc" tests already use, walking '!' through '~'. That way the documented set cannot drift from the enforced one. Hard-coding the characters in the help string would go stale the first time the rule changes. The section also names line ends, non-ASCII characters and the blank, which are not in that printable walk. Next to this, I will pin one edge of "-dc" parsing. The argument "\t", typed as a backslash and a 't', yields a backslash delimiter, because there is no escape processing and only the first character is taken. Only the word "tab" means a tab.

For the report failure, the run should still end once, through its handler, with status 255, and the class line naming Function Report and class 6 should stay on standard output. Only the reason line changes: a full device reads "zervgen: File system full." A different write error, such as a bad descriptor, should name its system reason instead of falling back to the internal-error wording. The fault-injection test and the report unit test elsewhere move with this. I will also drop the stale comment above the header test, which still says the status is 1, and merge its size-limit note into the surviving comment.

The tests should pin the exact reject message for each collision form: default base, a named base with all relations, "./", an exact single-relation name, the default report name, and both part forms. They should pin the full help text including the new delimiter section, the backslash case, and the two-line error ending in "File system full." with the 255 status and only "x.rpt" left in the directory.